When the sales synchronisation program's store lock is lost and another instance takes it over, writes already in flight under the earlier holder can still commit after the new holder has started writing. Each taking of the lock must fence out the earlier holder's writes, so two runs never interleave writes to a table.

Today lock_store builds an AdvisoryLock on the store with the table's lock key and a wait callback that logs, then guards the store engine with it. Guarded commits only check that the holding session still has the advisory lock. That check cannot tell when another process took the lock in between and this session retook it later. It also cannot stop a commit that passed the check just before the takeover. AdvisoryLock now starts a generation in a fence table on every taking, and guarded commits confirm that generation. Its constructor therefore needs a FenceTable, so this call site has to pass one.

I use db::transactions::FENCE_TABLE and TABLES_FILE, the same pair RunLock and the tests use. All programs must agree on one fence table per key, and TABLES_FILE names what creates the table in the error raised when a database lacks it. The wait message and the lock->guard(store) call stay as they are. I still need to check that the store's database really has the fence table, probably created from TABLES_FILE. Any other AdvisoryLock callers need the same argument. Tests should pin down two things: a write in flight under the earlier holder makes a later taking wait, and a commit under a moved generation fails with LockLost.